The web status window reads its saved settings (enabled, address, port, token) from the profile when it is constructed. At that point the profile may not be loaded yet, so the saved settings can be missed and the status page may not start as configured. The saved settings should take effect reliably at startup.

Right now the WebStatusWindow constructor calls IniFile::getIniFile() and fills enabled_, address_, port_ and token_ from the section's Enabled, Address, Port and Token keys. startFromProfile() only checks enabled_ and calls serve(). The window is probably built before the main window has loaded the profile, so the constructor reads an empty or missing profile. The fields then fall back to their defaults, and startFromProfile() never sees Enabled=1.

I could keep reading in the constructor and add a second read later. Instead, the constructor sets plain defaults: unchecked, 127.0.0.1, port 8765, no token text. startFromProfile() then does the real profile read right before it decides whether to serve. I will note in a comment that the profile exists once the main window has started. I still need to check that startFromProfile() is called only after the profile loads, and that nothing reads the fields before that. A test should check two things: Enabled=1 written to the profile before startFromProfile() starts serving with the saved address, port and token, and a fresh window shows the defaults with the status text "The status page is off."